Panning horizontally over a JPEG that has no restart markers is slower than it should be. Before the index existed such files were read by whole rows, so any sideways pan over rows already read cost nothing. Now each band holds only the needed columns plus context, and every MCU in the band is decoded and re-encoded. For these files, bands should cover whole MCU rows again and be produced without re-encoding each MCU, while the output stays a valid JPEG. A stale or wrong index must still be caught, not trusted blindly.

Today `jpeg_transcode` writes the tables, a DRI segment with an interval of `c1 - c0`, and the SOS header. It then walks every MCU of every row in the band through `jpeg_walk_mcu`, writing the ones with `col >= c0`, and puts restarts between rows. At the band's end `lands_on_entry` checks that the reader stands on the recorded entry with matching bit position and DC predictors. So the only check against the index is the entry at the end. All the cost is in the per-MCU decode and re-encode, even when the band is made of whole rows that could be copied as they are.

For a file with `restart_interval == 0`, whole rows follow each other in the entropy stream with no restart between them. If a band spans `c0 == 0` to `c1 == mcus_per_row`, only the first MCU differs from the source bytes. The file codes its DC against the predictor carried in from the previous row, which is `start.dc`, while the output starts from a zero predictor. After that MCU, each DC difference is taken against the previous MCU, which is the same in both streams. So I re-code that one MCU and copy the rest bit for bit up to the next row's entry. For the last band, the copy runs to the marker with `JPEG_BITS_TO_MARKER`. This works only if the DC tables the window writes with match the file's own (`dc` against `dc_out` for each component's `dc_of`). Otherwise the copied codes would mean something else, so in that case I fall back to the walk. The bulk path writes no DRI. It aligns, writes EOI and reports `out->failed`. The copy itself needs a helper that handles the bit shift, reads stuffed FF 00 the way the reader does, inserts stuffing on output, and can stop mid-byte.

A bulk copy checks no entry on its way, so it must not run on entries that come from an earlier run. It is refused when `from_cache` is set, and when a stored index was used and nothing has been dropped. In those cases the walk runs instead. For the walk to be a real check across whole rows, it now has to compare every entry it passes (each `col` that is a multiple of `step`, past the starting entry), not only the one at the end. I pull the comparison out of `lands_on_entry` into a small `on_entry` so both use it. On a mismatch mid-band I call `jpeg_index_drop` and fail, so the next attempt rebuilds.

`jpeg_index_reach` is used for the band's start entry and for its end. For the last band it reaches the final row's last MCU, so the entries are made known densely, as a walking transcoder would leave them. That way an index kept in this process checks later walks just as well. I copy `start` by value before the second reach, because the second call might invalidate the pointer.

The band layout in `band_new` also has to change: with no restart markers, `c0` becomes 0 and `c1` becomes `mcus_per_row`. Otherwise the bulk path would never be taken. Files with restart markers keep the narrow column bands and the walk.

Tests should pin down the following. A bulk-copied band decodes to the same pixels as a walked one, including bands that start mid-image, where `start.dc` is non-zero, and the last band, which copies to the marker. The copy is correct at every output bit offset, with 0xFF bytes in the source. The walk is used when DC tables differ, when the index came from cache, or when a stored index is in use. A corrupted stored entry in the middle of a whole-row band is detected, dropped, and reported as failure.